When a day is unloaded, a reading taken through a radio module whose module has no radio line (a module taken off, for instance) is reported in a Warn as "not written". That is false when the meter line carries that same reading: it does go out, and only the module index and the alarms are lost. The office is told that data is missing when most of it is present. I want the Warn to say what actually happens. I also want tests to pin down that no Warn ever calls a reading unwritten when the unload wrote it on a line. The case to cover is a module the reader fitted on a meter that a change brought.

Today `RadioLines::warnReads` ends every Warn about a handheld reading of a fitting with " is not written (" + why + ")". In `readCurrent`, a reading whose date the radio line cannot hold gets " has no date the line can hold: not written." Neither path knows which handheld reading the meter line of the meter being unloaded carries. So if the module is gone but the meter line still writes that reading, the Warn says the whole reading was dropped. Only what a radio line alone holds is really lost: the module index and the alarms. The existing expectations for "module taken off" in this test file state the wrong thing, with "is not written (a module taken off has no radio line)" and "(its module has no radio line)".

The fix is to give the radio unload the id of the reading the meter line carries. `UnloadMeter` appears to expose it as `lineReading`, and `unloadRadios` can store it in a member, `m_lineReading`, that starts at -1. A small helper then picks the ending. If the reading id is non-negative and equals that member, the reading "goes out on the meter line alone: its module index and alarms are not written (…)". Otherwise the old "is not written (…)" stays. `warnReads` uses the helper. So does the date branch of `readCurrent`, but only for a handheld reading that is the line's, with the reason "it has no date the radio line can hold". I prefer one helper over rewording each warn site: the rule is the same everywhere, and non-handheld readings keep their current text. I could instead suppress the Warn entirely when the meter line carries the reading. That would hide the loss of alarms, which no other line carries, so I keep the Warn and only correct what it claims.

The -1 default and the `readId >= 0` guard matter. If a meter line carries no handheld reading, nothing may match by accident. I should probably check that the member is reset for every meter, since `unloadRadios` sets it per meter, and that nothing reads it before that point.

In this file, the two "module taken off" expectations change to the new wording. I also add a data-driven test, `aReadingThroughTheModuleOfAFittedMeterGoesOutOnItsLine`, for a module the reader fits (RNEW0001) on a meter a change brought and then reads through. It has four rows:
- the reader's change with a link old to new;
- new to old with module status 65535;
- the office's change (N5000025) with a status;
- a meter read through the module, then by hand, then through it again.

The test finds the radio line whose serial is RNEW0001. It checks that the carried date, index and module index sit at column 353, and that the status, left-justified to 64, sits at 391. It then asserts that no round Warn contains "its reading " followed by the written reading. In the last row, two Warns must still appear: one for the hand reading, which has no line to go on, and one for the earlier module reading, since the line carries only one reading of its module. Finally the unloaded file must load on a fresh handheld.

The randomized days harness should get the same guarantee. A `Day` can list the readings an unload writes, each with its round, so the checker can refuse any Warn naming one of them as not written. The reader's work there should include fitting its own module on a meter it fitted and reading through it. The header comment describing what a day asserts needs updating to match.

The tests should also pin down that readings not on any line keep the plain "not written" text. The last row covers this. They must also check the exact wording "goes out on the meter line alone: its module index and alarms are not written", because the office reads these Warns literally.